Game logic still reaches straight into the platform kit through the Game object. It polls keys with isKeyDown, and it stops and restarts music through the kit's sound calls. That ties stage start, the title screen and other game code to a live back end, so it can't be stepped or traced without one. Game code should take its keys from the frame's input and issue sound through the game's own helpers.

Right now startStage stops g.currentBgm through g.kit->stopSound(…, 0) and restarts it with g.kit->playSound(g.currentBgm, 3, 1). updateTitle polls g.kit->isKeyDown for the stage digit keys, kKey0, kKeyEnter and kKeyZ. Other game files make the same kind of calls. The root cause is that Game holds a Kit pointer. I want newGame to stop taking one, and runFrame to receive a kit and an input read with readFrameInput. So every direct kit use inside game code has to go. This file has to drop its platform/kit.h include and read g.frameInput.keys.down[...] instead. I could pass the Kit into each step function, but that keeps the coupling the move is meant to remove.

For sound, the stop becomes stopSound(g, g.currentBgm) and the looping restart becomes startMusic(g). I still need to check that startMusic keeps the same channel and loop flags as the old playSound(…, 3, 1). Key order matters too: the last matching stage key in kStageKeys must still win. The flow, player, object and fixture files need the same conversion. A test should feed a frame input with several digits plus Enter held and check the stage chosen, gameMode 10 and lives 2.